The report's text on the busy-polling configuration has to describe what the peers actually do. Busy-polling should change only the consumer side, which retries its non-blocking receive in a loop. The producer should send exactly as it does in the blocking run. That way a peer's "best of" figure measures the consumer strategy alone, and the Tolvane comparison stays fair and accurately described.

Today the peer adapters (pipe, SOCK_SEQPACKET, Boost message_queue, POSIX mq, ZeroMQ) also make the producer spin when Spin is set. They use O_NONBLOCK, MSG_DONTWAIT or try_send, and retry on EAGAIN with cpu_relax. This mixes two variables: the producer burning a core on a full queue, and the consumer busy-polling. The headline table picks the better of blocking and busy-polling per peer, so a producer-side spin can distort which configuration "wins." I am changing each sink so the producer always sends as in the blocking configuration. It retries only on EINTR, Boost's send simply blocks, and ZeroMQ keeps its zmq_poll wait. Each source keeps its Spin behaviour.

The report paragraph in report_main still says the producer retries a non-blocking send. That is now false, so it has to say the consumer never sleeps and the producer is unchanged. The adapter header comments need the same correction. A test should check that no sink takes a spin flag and that both runs give identical producer behaviour.